Shutting down a task list, or the engine that owns it, currently waits for running work by sleeping and re-checking in a loop. That adds needless latency and wakes up for nothing. Anything watching the list also has no prompt way to learn that a task's status changed. Waiters should wake as soon as something relevant happens, still within the same time limits.

Separately, a task that finishes just as a pause reaches it is reported as paused. Its file is already complete and its sidecar is gone, so resuming it would start the download over. It should be reported as done.

Today `TaskList::close` marks the list closed and then spins. It sleeps `kClosePoll` between checks of `m_live_threads` until the count reaches zero or a three-second deadline passes. The engine's destroy path does the same against `all_settled()`, and the CLI watcher redraws on a timer. None of them learns directly that a task changed state. Each just looks again later, so shutdown always pays up to one poll interval and the watcher can never react sooner than its tick. I want the list to own a change signal that every status transition advances, so waiters block on it and wake at once.

Every place in this file that moves a task's state needs to note a status change. That covers `add`, `pause`, `cancel`, `resume`, `schedule` when a thread starts, the rollback when thread creation throws, and the end of `run_thread`. `add` also attaches the list's signal to the task, so status text the task sets itself reaches the same waiters. The task gains the hook for that in its own file. `close` then loops until the deadline and calls the signal's wait for status changes with the remaining time and a predicate on `m_live_threads == 0`. I keep three seconds as the bound, now written in milliseconds against `monotonic_ms()`. I am not writing a separate condition variable for the live-thread count, because the same signal has to serve the engine and the CLI anyway.

One ordering subtlety needs care. `run_thread` decrements `m_live_threads` only after `schedule()` has returned, and that is after its last status note. A wait keyed purely on revision could see the final note, recheck, find one thread still live, and then sleep through the decrement until the deadline. So after the decrement I call `wake()` on the signal. The predicate makes that wake count even if the revision has not moved. Rechecking `revision()` on each loop pass also keeps a missed advance from blocking for the whole remaining time.

The second issue is in `final_state`. It checks `task.pause` before looking at the status text. A run that completes while a pause request is in flight therefore comes out `kPaused`, even though its output is whole and the sidecar has been removed. A later resume would then begin from nothing. If the status is "done", the result must be `kDone`, and that check has to come first. I also want error detection to use `task.status_is_error()` instead of a prefix test on the text here. The task's notion of failure is becoming a category, set either explicitly or by the legacy "error" prefix, so asking the task keeps the two from disagreeing.

I still need to confirm a few things. `add` and `schedule` note changes while holding `m_lock`, so the signal must never call back into the list or take `m_lock` itself, or the lock order could invert. The signal also has to exist from construction, since `close` and `pause` dereference it unconditionally. `monotonic_ms` presumably now comes from `net/text.h`, which is why that include appears. The old `monotonic_ns` is going away on the task side, so any other users of it need a look.

Tests should cover four behaviours. First, `close` returns promptly once the last worker exits, not after a fixed poll. Second, `close` still gives up at roughly three seconds when a thread hangs. Third, a task whose run reports "done" while `pause` is set ends in `kDone` and is not resumable from scratch. Fourth, a waiter blocked on status changes wakes on each of add, pause, cancel, resume, start and finish.